In the settings screen, the "Dropbox Backup" row in section 4 does nothing. It shows no disclosure arrow, no selection highlight and a faded title, and tapping it leaves the user on settings. Now that the cloud backup page exists, this row should behave like the other page rows and open the backup screen, with a back button that returns to settings. The settings tests should expect this.

Today the settings controller has a helper, `opensNothingYet`, that singles out section 4, row 1. For that row the cell drops its accessory, turns off selection and sets the title's alpha to 0.4. `tableViewDidSelectRowAtIndexPath` handles only row 0 of section 4, which calls `exportMail`, so the backup row pushes nothing. The tests encode this. The table test lists the row's kind as Nothing. The push/pop test ends by tapping 4,1 and checking that the top page is still the settings screen.

The backup controller now exists, so I can remove the placeholder entirely rather than special-case it further. I'll drop `opensNothingYet` and its cell styling, and the `title` label then no longer needs to be kept. I'll add an else branch in case 4 that pushes a `DropboxBackupViewController` built from `_mainScreen`. The row then falls back to the normal Page styling. For the tests, the row's expected kind becomes Page. 4,1 joins the push/pop cases, expecting the class name "DropboxBackupViewController" and a back button that returns to settings. The trailing "pushes nothing" check goes away. The app delegate's settings operations also need the hooks the backup page probably relies on, such as the context, deleting records and rescheduling notifications. Those still need checking against the controller's actual requirements.